The panel host reports its size through two separate accessors, one for width and one for height. The MFD host does the same with two extent functions, and each pair walks the same data twice. Callers want the panel's size as a single value they can take once. The existing panel and MFD tests should check that size instead.

Today PanelHost::width() and height() each check for a background bitmap. Without one, each walks the areas with a surface and adds in MfdHost::extentX() or extentY(), and those two also loop over every registered display separately. writePng calls width() and height() twice each, and describePanel calls them once each. I plan to fold each pair into one call that returns a small width-and-height struct. That way one pass gives both edges, and callers hold a single snapshot. I keep the existing rules: an MFD counts in a direction only when its rect has positive span there, areas without a surface are skipped, and the background size wins when there is one.

This MFD test only uses the width, so it just reads that from the new value. The test should still pin down that a panel without a background spans its MFD screens (300 here). The panel test checks the background case, 100 by 50. Any other callers of width(), height(), extentX() or extentY() still need to be found and updated.